In the Calibration Point dialog and the Reference Points dialog, pressing Enter does not accept the dialog. The user has to reach for the mouse and click OK after typing a longitude and latitude, or after picking a row in the reference point list. The program's other dialogs accept on Enter, so these two feel inconsistent and slow to use. Enter should act like OK in both: from the text boxes in the first, and from the list in the second.

Both constructors, CCalibrationDlg and CCalibRefPointListDlg, create a plain wxButton with wxID_OK and pass it straight to the sizer. Nothing marks it as the dialog's default button, so Enter in a single-line text box or in the list has no button to activate. The OK-and-Cancel helper used by the other dialogs is getting the same treatment, so the simplest consistent fix is to keep a pointer to each OK button and call SetDefault() on it before adding it to the sizer. The alternative is to bind Enter in each text control and in the list and call OnOK directly. That would duplicate the accept path, and it would bypass whatever the existing wxID_OK button handler does, so I prefer letting wx route Enter to the default button. In the reference points dialog that handler is bound to OnOK. Cancel and the layout stay as they are.

One edge case is the list. Whether Enter on a focused list control reaches the default button depends on the platform, so I need a test that actually drives it. The test should open the calibration dialog, type values into the longitude and latitude edits, and press Return. It should then check that the dialog closes with wxID_OK and that the latitude comes back as typed. Next it should open the reference list, click a row so it is selected, press Return, and check that the dialog closes with wxID_OK.